The step-output keywords cannot say in advance whether they will write anything. The builder needs that answer so it writes an "*Output" line only before a keyword that actually writes something, and never leaves a dangling "*Output" before an empty block. Each output keyword should report emptiness in exactly the cases where its Write produces no text. That includes the integrated output keyword, whose skip rules are the most involved.

Today aif_IntegratedOutput::Write decides inside itself whether to write anything. It returns early when the procedure is not explicit (kprC_IsExplicit). It also returns when no set name is given and the request's integratedOutputSectionName is empty. Otherwise it sifts the variables with aif_SiftOutputVariables and a filter that depends on overSection, and it returns again if the names are empty and neither preselect_ nor all_ is set. The base keyword has an IsEmpty override point, and this class has to answer it. Copying the conditions into a separate IsEmpty would let the two drift apart.

So I'll move the whole decision into one private helper, Writes. It applies the same early exits and fills the sifted names through an out-parameter. IsEmpty becomes "not Writes". Write calls Writes, bails if it is false, and then recomputes section and overSection for the keyword line.

Node, element, energy, contact and radiation output are simpler: they pull out a Names helper and express IsEmpty as the same condition Write checks. Node also needs to respect omitWhenEmpty_. Integrated output needs the richer helper because of the procedure and section checks. The header gets the IsEmpty override and the private Writes.

A test should run every keyword over many variable lists, procedures (static, explicit, flow) and the preselect/all choices. It should assert that IsEmpty equals "written text is empty", and check that each keyword meets both outcomes somewhere in the cases.